The update file-list parser and the MD5 helper each open a file, refuse anything that is not a regular file, and read it with their own raw POSIX calls. The two copies differ in detail: one reads at offsets with `pread`, the other reads until end of file. Neither is reusable elsewhere. Both should rely on one shared way of opening and reading a regular file, so they agree on what counts as an acceptable file and how many bytes it holds. Existing results for missing files, pipes, short reads and normal lists must stay the same.

Today `ParseFileList` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a pipe in the list's place cannot stall the open. It wraps the descriptor in a local `FileDescriptor` class, then uses `fstat` and `S_ISREG`, returning `kFileListRefused` on any failure. `ReadUnits` then calls `pread` for up to `kReadBytes` bytes and takes whatever count comes back as `bytesRead`. `GetFileMd5` repeats the same open, and `HashOpenFile` the same check, then loops on `read` until it returns 0. So two files carry the same open, check and close logic, each with its own headers and its own idea of where the file ends.

I want both to use a `RegularFile` object instead. It opens the path, exposes `isOpen()` and `size()`, and reads with `ReadAt(offset, span)`, which returns false on failure. The open path inside it still needs a look: it has to keep the non-blocking open and the regular-file check, or the pipe case regresses. I prefer this to keeping a shared `FileDescriptor` and leaving the `pread` and `read` calls in place. Here the size comes from the open file, and both callers read only within it. That removes `info.st_size` from the parser and the read-until-zero loop from MD5.

In `ReadUnits` I stop trusting a short read count. If `offset` is at or past `size()`, I return nothing, as a zero-byte `pread` did before. Otherwise `bytesRead` becomes the smaller of `kReadBytes` and what is left of the file, and the whole span must be filled or the read counts as failed. Everything else should behave as before. An odd last byte is still dropped, because the unit count is `bytesRead / 2` and the offset advances by twice the units. `moreFollows` still needs both a full read and `offset < file.size()`. A read failure still ends the parse with `kFileListRead`, keeping what was already handled. `offset` becomes `uint64_t`, so the `off_t` casts go. The file needs `<algorithm>`, `<cstdint>` and `<span>`, and no longer needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

One behavioural edge needs care. The size is fixed at open. If a file grows while it is read, MD5 now hashes only the bytes present at open, where before it read to end of file. If a file shrinks, `ReadAt` probably fails. MD5 then reports `kMd5ReadFailed`, and the parser stops with `kFileListRead`. An empty file reads nothing in either: the parser returns `kFileListRead`, and MD5 gives the digest of no input.

In the MD5 code, `HashOpenFile` folds into `GetFileMd5`. The loop walks `offset` up to `size()` in chunks of at most `1 << 16` bytes, and the block type becomes `uint8_t`. The `RegularFile` header has to exist in the platform layer with its build entry, and any other code still calling raw `open` on these files probably deserves a look.

Tests should cover these cases. A directory or FIFO path gives `kFileListRefused` and `kMd5CannotOpen` without hanging. An empty list and a list whose size is not a multiple of 450 parse fully. A trailing odd byte is ignored. A last line with no line feed is still handled, and a line longer than `kLongestFileListLine` is refused. MD5 of known content matches for files that are empty, exactly one block, and just over a block.